The table cursor (TBrowser) can browse and read records but cannot change them. Nothing on it edits, appends, deletes or writes columns, memos or blobs, so the engine API's editing routines on table handles have nothing to call. Users need edits guarded by a record edit lock and appends in every form: plain, duplicate, linked to a master, and with id info. They need confirm and cancel for each. Posting must not block while another process holds the table's write lock. Memo and blob chains must be handled so that a stored record never refers to a freed chain.

Today TBrowser extends TCursor with read-side helpers such as GetColumnNo, plus private state like openedPath_ and fieldScratch_. It has no mutating operations. The API layer that is coming in another file already expects to call Append, AppendDuplicate, AppendLinked, AppendWithIdInfo, Edit, the confirm and cancel calls, DeleteRecord, and the column writers. So the header has to declare a full editing surface, and a new implementation file (VdbCursorEdit.cpp) has to carry it.

The central design question is how posting relates to the table's write lock. One option is to wait for the lock. That would stall a caller while another station works, so I only try the lock once. A busy lock refuses an edit with -31 and leaves the edit open, so the user can retry. An append is different. The record already exists in the cursor, so instead of failing it I keep it pending in PendingAppends and report 0. The API documentation says the pending record is written by the cursor's next append, by VdbRegisterModifications, or by closing the cursor. Edit itself takes the record edit lock. When CheckEdit finds that another station holds it, Edit records last error 105 and returns -31.

Memo and blob columns need care. Memo and blob data written during an edit or append go into fresh chains. If I freed the old chains when the field is written, a cancel would leave the stored record pointing at freed space. So the old chains are freed only once the record is actually written, and the new chains only on cancel. The helper FreeChainsNotIn(drop, keep) covers both directions. It walks the table's columns and frees each memo or blob link found in `drop` that differs from the one in `keep`. It skips link 0 and the system text link, and it starts memo or blob deferral on journaled tables. StorePutLink finishes an InitPut/DonePut transfer by placing the new link. putColumn_ remembers which column the single open put transfer targets, since VdbMemos and VdbBlobs each keep only one write transfer.

The result codes must be pinned down exactly, because the API passes them through. EditConfirm returns 0 for written, 1 for nothing changed and -31 for a busy lock. It returns -26 for a duplicate key and -25 for other write errors; both leave the edit open but drop its edit lock. It returns -38 when there is no current record or the table is not writable. AppendConfirm returns 0, -26 or -25. AppendDuplicate returns -11 without a current record. AppendLinked returns -50 when the master is not the direct master through LinkSpec. DeleteRecord returns 0 or 1 depending on whether a record follows, -31 when the lock is busy, and -20 or -5 on failure. A duplicate-key failure should record the index file name, not the table name, as the last error.

Other pieces change alongside this. The API file needs handle-level wrappers. VdbTableGetRecord gains a buffer size and returns -53 when the buffer is too small. The pending-append flush in VdbRegisterModifications and in cursor close probably needs a look.

Tests should check several things. An edit against a held write lock should return -31 and stay open. An append under a busy lock should report 0 and be written later. After a cancel, neither the old nor the new memo or blob chain should be freed wrongly. A duplicate key should give -26 and name the index. Confirming an unchanged record should give 1 and release the locks.